Several sources translate their user-facing error messages through a private helper that passes a hand-typed context string to Qt's translator. lupdate cannot tie those strings to a class, and a typed context can drift from the real class name. In the requirement store, the messages should be looked up under the class's own translation context. Their wording and the conditions that raise them should stay unchanged.

Right now this file has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate` with the literal context "tarvolin::requirements::RequirementStore". Two messages go through it. One is the "制作用途…" error in `checkProductionText`, appended after the `FieldTooLongError::describe` text. The other is `goneMessage`. The context string is typed by hand, so nothing checks it against the class. lupdate also does not know what context a free `tr` wrapper belongs to, so extraction and lookup can disagree. The other sources being converted show why this matters: `SelectionDatabase` used the bare context "SelectionDatabase", which is not the qualified name its class declaration would give.

My plan is to drop the helper and the `QCoreApplication` include and call `RequirementStore::tr` directly. The translation context then comes from the class itself. That is better than keeping a wrapper with a corrected literal, which could drift again. It also matches the `Exporter::tr`, `PendingPhoto::tr` and `SelectionDatabase::tr` conversions elsewhere. I still need to confirm that `RequirementStore` actually declares tr functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and that its header brings in what `tr` needs now that this file no longer includes `QCoreApplication`. With a fully qualified class name the context should stay "tarvolin::requirements::RequirementStore", so existing translations should keep matching. After the change, `.ts` files should be regenerated. A test should install a translator for that context and check that both messages come back translated, with the `%1` count still filled in.